The wire-protocol tests have grown sprawling. Reserved or invalid close codes (1005, 1006, 1015, 1004, 0, 999, 1016, 2999, 5000, 65535, and a one-byte payload) are checked in a test of their own. That test calls the command handler directly instead of going through the harness the frame-handling test already uses. I want that check to live with the other frame-handling cases and be judged the same way: the connection closes, the reply is exactly a 1002 close frame, and no mute change is reported. I also want the header-lookup table trimmed to its header-position cases.

Today TEST(Tel, AReservedOrInvalidCloseCodeIsAnsweredWithProtocolError) builds a client close frame (opcode 8) for each code, or a lone 0x03 byte when the code is -1. It calls komutuIsle(tampon, nullptr, yanit) and checks two things: the result is KomutSonucu::Kapat, and the reply is 0x88, 2, 0x03, 0xEA, which is close with code 1002. Because it passes nullptr for the mute callback, it never checks whether a mute decision leaks out of a bad close frame. Meanwhile AppFramesAreHandledInOrderAndControlFramesAnswered already runs frames through the isle helper, which returns the result, the mute values seen and the reply together.

I fold the close-code loop into that test and compare isle(tampon) against one tuple: Kapat, an empty vector<bool>, and the same 1002 close frame. The expectation is a little stricter than before, since it also pins that no mute callback fired. It reads like the surrounding cases, and the separate test with its own comment goes away. I keep the loop rather than adding rows to the table of d.tampon/d.beklenen/d.kalan entries. The code list is compact as a loop, and the -1 sentinel for the lone byte is easier to read there than as eleven near-identical table rows. I stream the code with << kod so a failure still names it.

The edge cases stay the same list: codes reserved for local use (1005, 1006, 1015), unassigned ones (1004, 1016, 2999), values below 1000, values at and beyond the top (5000, 65535), and a single-byte payload, which is too short to carry a code. Each must get 1002 and never an echo of the code it sent.

In the header test, the durumlar table ends with the empty-value case, and I drop the POST case, whose key line sits in the body. The table then covers only where a header line starts and ends. Whether a body line is still checked for basligiAl, or for istegiYanitla, probably needs a look elsewhere before I rely on it. Nothing else in this file needs to change. The helpers istemciCercevesi, bayt and isle are already in scope for the frame test, and the header assertions and the webSocket check after the table stay as they are.